This file does not match the project's formatting style. A one-line destructor body and some `std::find_if` calls that run past the column limit will keep getting reflowed by the formatter, which adds noise to unrelated diffs. Bring the file into line with the project style without changing any behaviour.

The logic in `ContentWindowService` is fine. The destructor calls `Clear()`, and `DestroyContentWindow` and `Activate` look up the target in `m_windows` with a `std::find_if` lambda that compares `w.window` to the handle. The trouble is layout only. The destructor body sits on one line, which the style probably does not allow for out-of-line function definitions. The two lookup lines are longer than the column limit. Each one needs a different wrap because of indentation. Inside the nested lock scope in `DestroyContentWindow`, the call only fits if its lambda argument moves onto a continuation line aligned under the opening parenthesis. In `Activate` the indent is shallower, so breaking after `auto it =` is enough to fit the whole call on the next line. That explains why the two matching calls end up looking different.

I will not factor the lambda into a shared helper, even though the code hints at it, because that would change structure in what should be a formatting-only pass. The other files in the same formatting sweep probably need the same treatment. No new test is needed. The existing tests for registering, destroying and activating windows should pass unchanged, and running the formatter in check mode on this file should report nothing.